The tap's reader thread tells the GUI thread when to take what it has read by calling a callback passed in at open time. The link uses it to post a queued call, which allocates on the reader thread and frees on the GUI thread. The thread checker does not see that hand-over, and the callback ties the reader thread to the link object's lifetime. I want the reader thread to wake the taker in a way the checker understands and that allocates nothing, with the same timing rules. If the system cannot provide that, the taker should still get everything by looking regularly.

Right now `TapInputs::Setup` carries a `wake` function. `Run` calls it once a pending wake time passes and `taken_` still differs from `pushed_`. `Lost` and `TryReopen` call it straight away when a line goes or comes back. `TapLink` fills it with a lambda that queues `Drain` through `QMetaObject::invokeMethod`. The inboxes are also built with a do-nothing wake lambda. The trouble is the queued call: the event is made on the reader thread and destroyed on the GUI thread, and the thread checker sees nothing that orders the two. The link's lifetime also has to be managed around a callback that captures `this`.

I'll swap the callback for an eventfd owned by `TapInputs`. It is created in `Open` next to `stopEvent_`, with `EFD_CLOEXEC | EFD_NONBLOCK`, and exposed read-only through a `wakeDescriptor()` accessor. A new `WakeTaker` writes 1 to it, and every place that used to call `setup_.wake()` calls that instead. `Take` reads the descriptor first, which resets the counter, and only then samples `Now()` and drains the inboxes. The order matters. If the reader thread signals after the read, the descriptor stays readable and the taker comes back for another pass, so no wake is lost. The worst outcome is one extra empty drain. On the GUI side, a `QSocketNotifier` on the descriptor connects to `Drain`. A kernel write and read give the checker a hand-over it can see, and nothing is allocated across threads.

I could instead have kept the callback and had the link own an eventfd. Putting the descriptor in `TapInputs` keeps the wake timing and the clearing together, in `WakeTaker` and `Take`. `Setup` becomes just the two ports, and the tests that pass `[] {}` just drop that argument.

There are some edge cases. If `eventfd` fails, `wakeEvent_` is invalid: `WakeTaker` and the read in `Take` both do nothing, and `wakeDescriptor()` returns -1. In that case `TapLink` runs a timer at `kLookMs` to call `Drain` periodically rather than watching a descriptor. The notifier watches a descriptor that `inputs_` owns. So both the `TapLink` destructor and `Close` must reset the notifier before `inputs_` is destroyed and the fd closes, and `Close` also stops the timer. Reads and writes ignore their results, since an overflowing or empty nonblocking counter is harmless here. The inbox moves to the link directory and stops taking a wake function, so its construction in `TapInputs` loses the lambdas.

A test should check a few things. The descriptor is valid after `Open`. It becomes readable once a line is lost or comes back. `Take` leaves it unreadable again. A read taken before the delayed wake time produces no wake afterwards. The existing open-failure tests should pass unchanged apart from the shorter `Setup`.